The preferences-file store guards its values, dirty flag and move-aside flag with a plain mutex. Nothing checks at build time that they are only touched with the lock held. We want the compiler to catch unlocked access, as the other lock-holding classes now do. A silently ignored synchronize result should also be flagged.

Today the class keeps `values_`, `dirty_` and `moveAsideFirst_` behind a `mutable std::mutex mutex_`. `writeLocked()` assumes the caller already holds that mutex, but that rule lives only in its name. If a method reads `dirty_` or calls `writeLocked()` without the lock, it compiles cleanly. The regex cache, HTTP cache and class registry are moving to the project's `platform::Mutex` with thread-safety annotations, so I'm doing the same here for consistency. That lets clang's analysis enforce the locking. I'll swap the include, make `mutex_` a `mutable platform::Mutex`, mark the three fields `GUARDED_BY(mutex_)` and mark `writeLocked()` `REQUIRES(mutex_)`.

I'm also adding `[[nodiscard]]` to `synchronize()`, because its bool says whether the file is current and callers shouldn't drop it. Call sites that discard the result will now warn and need a look. The implementation probably uses `std::lock_guard` today. It needs to use a guard the analysis understands, or the new annotations will raise warnings there. `dictionaryRepresentation()` is const, so it relies on the mutex being mutable. The real test is a clean build with the thread-safety warnings on, not a new runtime test.